At startup the app reads the audio inputs and the saved channel once. If the sound server is still connecting at that moment, the channel list stays empty or out of date, the saved channel is never selected, and the transposer never starts. The list should follow the server as it changes, and the transposer should start once the saved channel shows up.

Right now panelStart calls listInputs once and pushes the result into AppState. If selectedChannel is present at that moment, it sets the channel name and status and calls transposer.start(). When the sound server is still connecting, that single snapshot is all we ever get. The detection-log helper on SongTracker is also leaving this class: the detection work moves out to a separate component, and the header should stop declaring detectLog.

My plan is to subscribe through audio.setInputsChanged and move the snapshot logic into a private refreshChannels. That method runs once straight away and again on every change. The state notifies even when a value is assigned equal to itself, so I compare channels, name and status before setting each one, to avoid needless notifications. A new m_transposerStarted flag makes sure start() runs only once, no matter how often the list changes. The destructor has to clear the callback so a late notification cannot reach a dead tracker.

Tests should check these things. A channel that appears late still starts the transposer exactly once. Refreshes where nothing changed emit nothing. A channel that disappears is left alone, since refreshChannels returns early in that case.